The prediction log decides whether a recorded prediction counts by comparing when it was recorded with when its draw was first entered. Both times are kept as local wall-clock text, so the comparison goes wrong if the time zone changes between the two. For example, a draw entered under UTC+9 and a prediction recorded a moment later under UTC-12 make the record look almost a day older than the entry, so a prediction made after its draw still counts. Record times should compare as real moments whatever zone was in effect when they were written.

Today a LoggedPrediction carries recordedAt as a string. It is filled by currentTimeText, which formats localtime_r with "%Y-%m-%d %H:%M:%S". recordedAfterTheDraw walks a std::map<int, std::string> of first-entry times from the entry's target upward and treats the record as made after its draw when any first entry compares <= recordedAt. That is plain text ordering of local times. It only works while every write happens under one zone. Once the zone changes, the texts stop lining up with the moments they stand for, and the check lets through exactly the case it is meant to catch.

The fix is to stop carrying the record time as text and carry a time value instead: a StoredTime, with storedTimeNow to take the present moment and parseStoredTime and storedTimeText to move between the value and the stored column. The first-entry map becomes std::map<int, StoredTime>, so readFirstEntries has to yield moments too. The existing <= comparison then orders instants rather than strings. I prefer this to keeping strings and normalising them to UTC text at every call site. Holding a typed value means the compiler finds every place that still builds or compares raw text, and the literal in the test helper becomes *parseStoredTime("2026-12-08T09:00:00Z"), which says plainly which moment is meant.

Other code has to follow. fieldsOf writes storedTimeText(entry.recordedAt) into the row fields, and the insert binds that same fields[1]. That keeps the chain hash and the stored column agreeing, since both come from one text. parseRow parses fields[1] and now treats a row whose time cannot be parsed as not ok, rather than silently accepting arbitrary text. currentTimeText goes away, along with the <ctime> include. PredictionView records with storedTimeNow. Because the stored form no longer reads as local time, its message shows localTimeText(entry.recordedAt) so the user sees the record time in their own zone.

There are edge cases. Older rows and older first-entry timestamps were written as local text like "2000-01-01 00:00:00". I still need to check how parseStoredTime and readFirstEntries treat that form, so that old logs stay readable and are not all dropped as unparseable. The same question applies to the chain hash: the hash covers the stored text, so old chained rows have to keep verifying against what was written then. The table-protection checks in the existing test still issue SQL with the old local-text literal, and they only assert that those statements are refused, so they should be unaffected.

The existing test that checks a prediction counts only when recorded before its draw was first entered just swaps its time values: longAgo becomes a parsed StoredTime, and the fresh records use storedTimeNow. Its expectations should hold unchanged.

A new test should pin down the zone case directly. Under TZ=Asia/Tokyo, enter draw 3 and then delete it again. Then switch TZ to Etc/GMT+12, which is UTC-12, record a prediction for draw 3 with storedTimeNow, and enter draw 3 again. Reading the log must leave no counted entries and exactly one left-out entry with reason RecordedAfterTheDraw. Under the old text comparison, the Tokyo entry text reads almost a day after the later UTC-12 record, so the prediction would wrongly count. That makes this test fail before the change and pass after it.